The test helper that drives the "JRE Not Found" dialog can only check a few things about the link. It presses Enter on it and records the colours seen over it, and it browses a single folder per run. So we cannot check that Space opens the link too, or how a disabled link looks in the system grey text colour. Nor can we check that a click on the text opens the link while a click beside it or a drag off it does not. Nor can we check what the dialog shows after browsing several folders one after another. The helper should cover all of these so the link's behaviour and repeated browsing are pinned down by tests.

Today the helper finds the dialog and takes an action named on the command line. For "link" it posts WM_CHAR VK_RETURN to control 205, waits, and clicks Cancel. For "colours" it samples the screen over control 205 with linkColours, which knows blue, red and purple and otherwise says "none". For "browse" it clicks Browse... (control 202), picks one folder in the folder browser, records control 201 and OK's state, and confirms or cancels. Nothing exercises the link by mouse or by Space, and nothing checks a disabled link or a sequence of browses.

For the link I plan five new actions: space, disabled, click, beside and leave. They share a shape. Each does one thing to control 205, sleeps a second so whatever the link opens can start and the control can repaint, records "link-colours" and then clicks Cancel. Space posts WM_CHAR with L' ' instead of VK_RETURN. Disabled calls EnableWindow(FALSE) on the control, as the dialog itself would. For a disabled link the expected colour is the system's grey text, so linkColours needs a fourth entry built from GetSysColor(COLOR_GRAYTEXT) and named "grey". The colour table is a local array, so a runtime value in its initialiser is fine. One catch is that on some themes the grey text colour might equal one of the fixed colours, and then both names would match. That is unlikely with the stock values, but worth keeping in mind if a test reads oddly.

For mouse input I want a small helper that posts WM_LBUTTONDOWN at one client point, sleeps 200 ms, then posts WM_LBUTTONUP at another. Posting straight to the control is better than SendInput, because it does not depend on the cursor, focus or the window being on top. Then click presses and releases at client point 1,1, which should be on the start of the text. Beside uses the last client row and column, client.right-1 and client.bottom-1, on the assumption that the link has one line of text and is taller than that line. Leave presses on the text and releases at that corner. The expected results differ. Click should open the link and probably turn it to its visited colour, while beside and leave should not. I will not bake those expectations into the helper. It only reports the colours.

For browse, FOLDER may now hold several folders separated by "|". I rename the current routine browseOne and add a browse that splits on '|' and calls browseOne for each part in order, stopping with false at the first failure. The substr length is npos for the last piece and end minus start otherwise. An empty piece, from "a||b" or a trailing bar, passes an empty folder to browseOne, and I accept that as given. Since browseOne records the dialog and then returns without clicking OK or Cancel, I need to check how the action ends when OK is enabled. Clicking OK cannot close the dialog between browses, since browseOne clicks neither, so a multi-folder test need not list folders that leave OK disabled before the last one.

The header comment has to describe the "|" form, the grey colour and the five new actions, noting that each then clicks Cancel. Tests built on this should pin down a few things. Space should act like Enter. A disabled link should read "grey". A click on the text should change the colours the way Enter does. Beside and leave should leave the link as it was. After each browse in a sequence, control 201 and the OK state should be recorded in order.